The data-grid test fixtures each build the same headless setup by hand. That setup is a headless UI session, a grid unit scope, a form created through Application, and a TCustomDBGridEh parented to the form and given bounds. Each fixture then wires a data source, shows the form, focuses the grid and pumps messages. The TypingGrid fixture also spells out the cast from grid->Columns() to TDBGridColumnsEh in several places. This duplication hides what each test actually cares about, and any change to how a grid is brought up has to be repeated in every fixture. The grid fixtures should share one way of standing up a shown, focused grid on a form.

Today TypingGrid owns its own HeadlessSession, a GridUnitScope, and raw form and grid pointers. In SetUp it calls Application->CreateForm, sets the form to 500 by 300, creates a TCustomDBGridEh with NewComponent, parents it and sets its bounds to 480 by 200. It adds the KIND, City, COUNT and NOTE columns through a local static_cast of grid->Columns(). It then sets the data source, shows the form, focuses the grid and runs ui.ProcessMessages(). Its Column helper repeats that same cast. The drop-down fixture, OrdersGrid, does nearly the same sequence with different sizes and an extra TEdit. It already has a Columns() accessor of its own. The shared part is plain boilerplate.

I'll pull that boilerplate into a reusable base, HeadlessGridForm, in tests/data_grid/headless_grid_form.h. The base holds ui, unit, form and grid as members, so the fixtures keep using form and grid by those names. It offers CreateForm(width, height), PlaceGrid with bounds, ShowGrid(source) and a Columns() accessor. I'm splitting the setup into steps instead of one all-in-one call. OrdersGrid has to put its TEdit on the form between creating the form and placing the grid, and both fixtures build their own columns and pick lists after the grid exists but before the data source is attached. Keeping ShowGrid as the last step preserves the order the tests rely on. That order is: SetDataSource, then Show, then SetFocus, then ProcessMessages. The base should also keep ui declared before unit, as the fixtures do now, so construction and destruction order stay the same.

TypingGrid derives from both ::testing::Test and HeadlessGridForm. OrdersGrid derives only from the base. Each keeps its own destructor, which detaches the data source and calls BeforeDestruction on the datasets before the base members go away. Members of the derived class are destroyed before base members, so the datasets still go before the form and session, as they do now. The Column helper in TypingGrid shrinks to a single call through Columns().ColumnAt, which is what OrdersGrid's already is. TypingGrid's stays one-based, subtracting one from gridCol, and OrdersGrid's stays zero-based. Columns() has to be const so those const helpers compile. Other grid fixtures that still include grid_unit_scope.h probably want the same treatment, and I should check them.

No new behaviour is intended, so the existing typing and drop-down tests are the check. They should pass unchanged with the same form and grid sizes and the grid focused when each test body starts. If something is off in the base's ordering, I would expect focus-dependent tests to fail, for example those that open the in-place editor.